The mirrored simulation's memory check does not count all that a frame can take once the run stops. Besides the lines mirrored since the last frame, that frame may make the view's kept picture of the rest of the scene. With too little headroom, that stopping frame can run out of memory. The check should reserve room for that picture too.

SimulaceMaMisto today lets mirroring go on while the watcher's Left() exceeds the scaled step reserve, pomer times 4*kKrok, plus a fixed kPoZastaveni of 16 MB. That fixed margin was meant to cover the frame after stopping and the message box. Now that the view keeps a picture of everything but lines (colour and depth at its size), a frame that draws lines may first have to allocate that picture. Its size depends on the view's device pixels, so a fixed constant cannot cover it.

The view reports PictureToCome(), which is what a line frame would take for the picture at its present size. It is zero when a picture of that size is already held or none can be kept. I add that value to the threshold. A window that already holds a picture then costs nothing extra, and a resized one is charged the new size. TB_RezyClick's Kresleni estimate needs the same addition. There, core::Soucet guards the sum, and the picture is counted only when the frame has any records (zaznamu > 0), even if all of them were drawn already. A test should pin down that a view which has not drawn its picture yet reports a nonzero amount to come, and zero once it holds one.